Several source and test files have lines that run past the project's column limit, mostly long Qt calls built from QStringLiteral arguments. The code and tests should be rewrapped so that everything fits the limit consistently and stays readable in side-by-side review. Behaviour, messages and test expectations must not change.

In the program process test, the calls to runProgram for "--exit-after-start" and for "--screenshots" plus a directory both sit on one line together with the declaration of result. With the indentation they run past the width the rest of the project keeps to. The same happens elsewhere: long cli calls in the site tests, QCommandLineParser setup in main, the screenshot save helper, the QStringList initializers in the main window test, and fail messages in the CLI commands. This is purely layout. Running the formatter across the tree is probably better than hand-editing. It keeps the line breaks consistent: it breaks after the assignment, aligns continuation arguments, and pushes streamed "<<" messages onto their own lines. It also realigns trailing comments, such as the dates in the CliSite test.

Nothing semantic may move. String literals must stay byte-identical, including the German umlauts and the adjacent literal concatenation in the DisplayCheck message. The ternary in renderScreenshots must still add 0 or 1 per page. No new test is needed. The existing suite passing unchanged, together with a clean build, confirms the reflow alters no behaviour.